The badnik kind is a bare int. Calls such as `addBadnik(world, 0, ...)` or `addBadnik(world, 1, ...)` compile without complaint and do not say which badnik they mean. The kind should be a distinct type, so that callers pass Crawler or Buzzer by name and the compiler rejects stray numbers.

Right now `BadnikKind` is a plain enum, and `Badnik::kind`, `BadnikSpawn::kind` and the `addBadnik` parameter are all `int`. Any number slips through. The showcase code passes the literals 0 and 1. `addBadnik` and `placeRoundObjects` have to clamp with `kind == Buzzer ? Buzzer : Crawler`, so any value other than Buzzer quietly walks as a Crawler. The unscoped enumerators also leak `Crawler` and `Buzzer` into the surrounding namespace, where they could clash with `SpawnKind`-style names. I'll make `BadnikKind` an `enum class` with the same values, 0 and 1, and type the struct field and the `addBadnik` parameter with it in this header.

Keeping the plain enum and only changing the field type would already stop ints converting in, but the enumerators would still leak into the namespace, so a scoped enum is the point of the change. Every use then has to be qualified. That means `updateBadniks`, `autoBadniks`, `placeRoundObjects`, the script spawn mapping from `SpawnKind`, the showcase, and the tests, plus anything else that compares kinds, which still needs a look. The clamp in `addBadnik` can stay as a harmless guard. The existing tests that check `badniks[i].kind` against `BadnikKind::Crawler` and `BadnikKind::Buzzer` should keep passing, which pins down that the behaviour is unchanged.